Every sale-screen and fuel-pump test has to remember to hand a fake clock to each `SessaoVenda` and each `ControlePosto` it builds. Anything that reads the time without going through those two objects still sees the real date. Forgetting the call in one test makes that test depend on the day it runs. I want the fixture's fixed time to apply to the whole program under test, with no per-object wiring. The sale, the fuelling records and the tax-authority simulator should then agree on one date.

Right now `prepara` calls `setRelogio` with `FixtureVenda::agora()` on every `ControlePosto`. Each test that builds a `TfrmVenda` also calls `sessao().setRelogio(...)` with the same lambda, across many test files. The clock is held per object, so every construction site must repeat the call. Any code that asks for the time another way falls back to the wall clock. The repetition is the real problem.

My plan is to rely on one clock installed for the process, through `core::RelogioInstalado` from `core/relogio.h`, an object that holds the clock while it is in scope. I then drop every per-object `setRelogio` call. I am assuming the fixture installs the fixed clock for its own lifetime, and that still needs checking in `FixtureVenda`. I also need to look at whether the `setRelogio` setters on the session and on `ControlePosto` still have any callers, or can be removed.

The `ControlePosto.Filho` test is the edge case. It runs in a child process, opens its own database with `db::openDatabase` and constructs `ControlePosto` directly. Nothing installs the parent's clock there, so it declares the installed clock itself, before `ControlePosto`. That keeps the clock alive for as long as the controller, even when `setAposGravar` raises SIGKILL after the write. The fuelling is then recorded on the fixture's day.

The simulated NFC-e authority keeps its own clock. In the edited-unit-price test, once the program runs at the fixture's time, I set the simulator's `relogio` control to that same instant, keeping its UTC offset. Without that, authorisation times could disagree with the sale.

The tests should check that fuellings recorded from the child process fall on the fixture's date. They should also check that sales opened without any explicit clock setter carry the fixture's time.